Adding many records one after another, for instance an import inside a single set of changes, gets slower with every record. Each add looks for its place by walking the whole list from the start, so a long run of adds costs far more than it should. Adds in a row should take roughly constant time each, whether inside a transaction or not. The order must not change: every record still goes in front of the first entry whose key, compared without regard to case, is not smaller. This must hold across deletes, a discarded set of changes, and a reload.

Today each add finds its place by comparing its key, lowercased, against entries from the head of the list. It stops in front of the first entry whose key is not smaller. That rule fixes the order exactly, including that a newer record with an equal key goes ahead of older ones. But a run of n adds then costs on the order of n squared comparisons. With imports adding every row in one save, that cost now shows.

My plan is to let consecutive adds start their search from remembered anchors rather than from the head. The anchors would be positions already known to sit before some key. A run of adds with a handful of distinct keys then lands almost at once. I would rather do this than sort a batch and merge it, because adds must still show up one at a time in open views. An anchor is only a starting point, and the rule for where a record lands stays the one a walk from the head uses. The risk is an anchor that goes stale. A delete can remove the entry an anchor points at. A discarded transaction can throw away everything added since the anchors were set. A save or reload can rebuild the list under them. Each of these has to drop or correct the anchors, and I still need to look at where the store handles delete, end of changes and reload.

The test therefore keeps a plain model that inserts by walking from the head, using the same lowercase comparison. It compares the view against that model. It mixes keys that differ only in case ("able" and "Able", "Carr" and "carr"), prefixes ("ab", "abc"), and "Dunn" against "dunne". Equal keys are common, and most common with three keys, which pins the rule that a new record goes before its equals. The cases are: a long run in a transaction, with ten keys and with three, the same with deletes at random view positions, a discarded transaction, and a run outside any transaction with deletes.

After the save or discard I add "Zed ab" and "Ann zz" and check the listed book. "Zed ab" must sit before the first kept entry whose key is at least "ab", and "Ann zz" must come last. This catches anchors that outlive the list they pointed into, above all after a discard, where the expected list starts empty.